The stream fuzzer only ever fills the ring through WriteStreamByte, one byte at a time. The bulk append path, WriteStreamBytes, never runs under the fuzzer, so a wrap or position bug there would go unnoticed. The harness also checks the framer only through the frame loop. It never checks that calling Step on its own, byte by byte, gives the same frames, payloads, counts and mid-frame state. I want the fuzzer to reach both ring write paths, chosen by the input, and to hold the plain byte-by-byte framer to the same reference.

Today the harness reads byte 0, keeps only its low three bits to choose between 1 and 8 batch sizes, and throws away the rest. Each batch is then pushed into the ring with a loop of WriteStreamByte calls. Afterwards it checks the ring write position against `(ringStart + batchEnd - 1) % CStreamRing::kSize + 1`, and checks the real framer's completed, dropped and in-frame state against RefFramer. WriteStreamBytes is never called, even though the data handler probably appends whole batches with it. So the path most likely to get wrap-around arithmetic wrong has no coverage here.

I'll take bit 3 of byte 0 as a mode flag. When it is set, each batch of n bytes goes in with a single WriteStreamBytes(stream + fed, n). When it is clear, the current per-byte loop stays. Using a spare bit keeps every existing corpus input meaningful: old seeds with bit 3 clear behave exactly as before, and the fuzzer can reach the new path by flipping one bit. I prefer this to always using the bulk call, which would drop coverage of WriteStreamByte. I also prefer it to a separate harness, because this one already has ringStart placed anywhere mod 40001 and the variable batch sizes that stress the wrap point. The header comment on byte 0 needs updating to describe the bit.

Nothing else in the batch has to change. The write-position check after each batch, and every decode check that reads the ring, then apply to both write paths unchanged. If WriteStreamBytes mishandles a batch that crosses the end of the ring, or a batch that starts exactly at kSize, either the position check or the frame and payload comparison will catch it.

The second gap is the framer. The real CFramer is only driven through the frame loop over the ring. I'll add a second CFramer, byteFramer, and feed it stream[refIndex] inside the same loop that steps refFramer. Each Step result must match refFramer's. On a completed frame, its 9-byte Payload must memcmp equal to refFramer's. This exercises Step in isolation, one byte at a time, with no ring in between. If Step and the loop-driven path ever disagree, the harness can tell which side is wrong.

At the end of each batch, byteFramer's FramesCompleted and FramesDropped must equal the reference's. Its m_bInFrame and m_nFrameLen must match the loop-driven framer exactly, so a partial frame left hanging across a batch boundary is checked from both sides. One edge case: refIndex only advances up to the positions the loop reaches within a batch. Since byteFramer steps in lockstep with refFramer, the two always cover the same bytes, and the end-of-batch comparisons are fair.

The tests should then pin down three things. Both write modes must land the write position where the formula says for any ringStart, including batches that wrap. A standalone Step must agree with the reference on frame boundaries and payload bytes. And the two real framers must carry the same in-frame state between batches.